Adding a large block or list of actions to a block is slow. Each element is type-tested several times, every action gets a module-name check even when all of them come from the same module, and each kept element is appended to the block's action sequence one call at a time. Adding many actions should be noticeably faster. The visible behaviour must not change: separators are still dropped, module-name errors are still raised, and the elements before a failing one still end up appended.

Today `add` snapshots the elements, evaluating a block first if it is given one, then loops over them. For each element it calls `is_action` and, on a hit, `check_module_name` with `module_name_of(element)`. It then calls `is_separator` and, unless the element is skipped, appends it straight into `field_or_none(block_of(self).action_seq)`. So every action pays for the type probes, a module-name lookup and check, and a separate append. Adding hundreds of actions from one module repeats the same check hundreds of times.

I want to collect the kept elements into a local list and splice them onto the sequence in one `PyList_SetSlice` when it is a list or a list subclass. If it is not, I fall back to appending one element at a time. When an action type is seen that `compares_by_identity`, I remember it. A later element of exactly that type skips the second `is_action` probe and `is_separator`, since such an object can't equal ";". I also remember the module object last checked and call `check_module_name` again only when it changes. That relies on one module object always giving one module name. Elements that are not `inst_ready` have no module to cache, so they are always checked.

The tricky part is failure order. The current code appends each element before it checks the next, so if the third element fails its module check, the first two are already in the sequence. To keep that, I catch `nb::python_error`, flush what has been kept so far, and rethrow. Tests should cover: separators are dropped, including when mixed with identity-comparing actions; a module mismatch partway through leaves the earlier elements appended and raises; alternating module objects still get checked; and a non-list sequence still receives every kept element in order.